Error propagation in the BISR sensitivity code, and in the nearby Gram-matrix, λ-CGD and banded-sensitivity routines, is written by hand at every call site. Each check repeats the same if-not-ok-then-return-the-error block, some spread over five lines, and each fallible computation needs a separate test and later dereferences. This noise hides the actual math and invites copy-paste mistakes. I want every such site written as one short, uniform propagation step that can also yield the successful value directly. Behaviour, error kinds and messages must stay exactly as they are now.

Today every fallible helper in this file is called with the same idiom. For checks such as `bisr::validate_common`, `check_buffer_entries` and `check_loop_work`, the code binds the result in an if-initializer, tests it, and returns `fail(ok.error())`. When the statement runs long, as with `check_loop_work` in `bisr_effective_column_zero`, this grows into a braced block. For calls that produce a value, such as `bisr_effective_column_zero` inside `bisr_sensitivity_squared` and `bisr_normalized_sensitivity_squared`, the code stores the `Result` in `column`, tests `!column`, and reads through `*column` or `(*column)[i]` from then on. None of this is wrong. It is just repetitive, and the dereferences make the numeric loops harder to read.

The need is uniformity. The same pattern appears in the Gram-matrix builders, the λ-CGD sensitivities and the banded or general sensitivity bounds, so a shared propagation form should replace it everywhere rather than a local helper in one file. I plan to use `KESTO_TRY` for this. First I need to confirm that it is defined where these files can see it, and that it works both as a bare statement and as an expression that yields the unwrapped value. That second form is what lets `auto column = KESTO_TRY(bisr_effective_column_zero(...))` bind a plain `std::vector<double>`.

A helper function can't do this, because it cannot return from the caller. A macro built around an early return is the only way to keep the call sites to one line. The expression form probably depends on a compiler extension such as statement expressions, so I should check that the project's supported compilers accept it. The other option is to keep the statement form only and unwrap values by hand. That would leave the `*column` clutter in place, which is exactly what I want gone.

There are a few edge cases. The error has to cross `Result` types: a failed check inside a function returning `Result<double>` or `Result<std::vector<double>>` must convert the same way `fail(ok.error())` does now, so the macro should go through `fail` or something equivalent. The unwrapped vector should be moved out of the temporary, not copied. After that, `column` is an ordinary vector, so the range-for, `column[i]`, and the conversion to `std::span<const double>` in the Gram code all work once the dereferences are dropped. The order of checks must stay the same. `validate_common` still runs before `effective_k`, and the `k == 0` early return still comes before the column is computed, so no new work or new errors appear on those paths. The numeric bodies stay as they are, including the `-0.0` initial sum and the non-finite checks.

Beyond this file, the same rewrite applies to `bisr_gram_matrix`, `toeplitz_gram_matrix`, the two λ-CGD sensitivity functions, `max_participation_for_linear_fn`, `banded_sensitivity` and `general_sensitivity_upper_bound`. Each of these uses the identical pattern, and converting only some of them would undercut the point. `try_bisr_column_zero` is handled the same way here.

Tests should show that nothing observable changes. The existing suite should pass unmodified. It is also worth checking that each propagated error keeps its kind and message. For example, an invalid momentum passed to `bisr_sensitivity_squared` should surface `validate_common`'s error. An oversized `n_steps` should give `bisr_effective_column_zero`'s buffer or loop-work error with the text "the BISR strategy column". On success paths, the k == 1 squared norm and the normalized result of 1.0 should be unchanged.